The 400 "value out of range" (code 22003) error for a non-finite number is built in several places. Some come from a helper in the business-logic layer, and others repeat the HTTP error constructor inline. The response should be defined once, where every layer can reach it, so the code and message cannot drift apart.

Today this file throws `out_of_range()`, a free helper declared next to `refused` and `forbidden` in the shared error module. I use it in three places. `finite` rejects a given value, `run_finite` checks a computed column after `step()`, and `close_order` checks when `close_totals` comes back non-finite. Meanwhile the request-body parser and `decimal_number` build `bad_request("22003", "value out of range")` by hand, probably because the HTTP layer shouldn't reach up into the domain helpers. That leaves three copies of the same literal.

Putting it in the domain module would still leave the HTTP layer duplicating it. So I'll make it a static factory on `http::ApiError`, beside `internal`, and delete the free helper and its declaration. Here the three call sites just switch to `http::ApiError::value_out_of_range()`. Status, code and message stay the same. A test should send 1e309 in a body and also force an overflowing total, then assert 400 with 22003 and "value out of range" in both cases.